When a stored payment is opened or recalculated, a recurring item whose master data changed since the payment was stored can be named to the clerk, with its stored figure and its new one. A hand-entered item that takes a percentage of a base can move along with it, for example a transfer of the net after a changed deduction. Today that item's amount changes without any notice, so the clerk cannot tell why it differs from what was stored. Such items should be named too, with both amounts, and only once while the payment is open unless the amount moves again.

KeziSzazalekosTetelek walks the range's hand-entered percentage items and recomputes each amount from its base. When the clerk typed the amount, the function names the formula's figure beside the typed one and continues. Otherwise it overwrites SF_OSSZEG with the new osszeg without a word. The recurring-item side now names figures that moved since storage and sets k.taroltMozdult in that run. A percentage item standing on such a base then changes silently. The clerk sees a moved amount they did not cause and gets no explanation.

So, just before SF_OSSZEG is overwritten, and only when k.taroltMozdult is set, I build a notice and pass it to k.Figyelmeztet. It names the code and name, the percentage, the stored amount and the new one, the two amounts in forints. For the once-only rule I reuse k.nevezettMozdulasok, the same map the recurring side uses. Hand items have no RJ_SORSZAM, so I key them by code with -1, which keeps them apart from recurring entries. The stored value is the rounded amount paired with the percentage. If the pair is unchanged since the last notice I return an empty string and nothing is shown. If it differs I update the map and speak.

I could flag every moved hand item regardless of taroltMozdult. That would wrongly blame storage for changes the clerk's own edit caused in this run. Typed amounts keep their existing path, so they are not named twice. The range now runs KeziSzazalekosTetelek both before and after RJogcimFelvitel. The map check means the second pass does not repeat a notice when the pair is unchanged. I also need to confirm that an unchanged amount skips the notice; that probably happens through the earlier same-amount check, which still needs a look. Tests should pin down four things: one notice when a deduction moved since storage, no repeat on a second recalculation, a fresh notice when the amount moves again, and silence when taroltMozdult is false.